Computing DAS (duration of acoustic state) becomes very slow on long recordings. Each frame scans outward one frame at a time until it finds M consecutive frames farther than T from it, so a long, steady sound costs time that grows with the square of its length. DAS should be fast enough not to stall analysis of long files, and it should give exactly the values its definition gives, including for frames that are not numbers. A state should also be measured only out to a fixed longest length on either side. The quick-scan and window-scan code still hardcodes the cepstrum's transform sizes. It should follow the shared frame geometry instead.

Today CalcDAS loops over frames 10 .. n - 11. For each frame i it walks forward from i + 1, keeping a run counter of frames whose four-feature squared distance exceeds T, and stops when the run reaches M or j reaches n. It then walks backward from i - 1 down to frame 1 in the same way. DAS[i] is the forward end minus the backward start. Nothing bounds either walk. A frame in a long stable stretch reads to the stretch's end, so total work grows with n times the state length. I also want a cap, the class's kLongestState, so each side stops at min(n, i + longest) or max(1, i - longest).

My plan keeps the definition and tests far fewer frames. Any M consecutive frames counted from i contain at least k = M / d consecutive frames of a grid of step d anchored at i. I copy the features into rows by residue class modulo d, so the grid frames of i sit next to each other. I first test the coarse grid (d = M, k = 1) 64 frames at a time. A grid frame that lies outside triggers a frame-by-frame check of the window that a run through it could occupy; I do that with a sliding AND over a 64-bit mask. If more than six coarse grid frames in a word lie outside, the coarse grid stops paying, so I switch to a fine grid of step max(M / 5, 1). There only k grid frames in a row, all outside, trigger the exact check, and k - 1 bits carry over between words. The window around a candidate spans at most 2M - 1 frames. That fits 64 bits only while M stays small, and the track bar holds 1 .. 20, so I clamp M to at least 1 and rely on that upper bound.

I could instead keep the scalar loop and just add the cap. That bounds the cost, but the cost stays proportional to the cap for every frame in a steady stretch, which is exactly the common case. The eight-wide test uses the compiler's vector extension and is built with target_clones for avx2 and a default, so no hand intrinsics are needed. Each lane computes a*a + b*b + c*c + d*d in the same order as a scalar test, so the comparison with T agrees bit for bit.

Not-a-number values need care. A frame whose feature is NaN compares false, so it never counts as outside, and a NaN centre finds no runs and scans to its limit, as before. I pad every row with kRoom NaNs on both sides, so vector reads past a row's frames see "not outside", and I mask the bits beyond count as well. The backward grid read starts a few places lower to fill whole groups of eight, and I bit-reverse the result. The forward run nearest i ends at its last frame, and the backward one at its first. With fewer than 21 frames the loop range is empty, so I return early before building grids.

In QuickScan and ScanWindows the literal 512, 256, 1024 and 257 become kCepstrumPoints, N / 2, 2 * N and kCepstrumPoints / 2 + 1. The window length comes from frame_geometry::DataWindow instead of a clamp to 512. These probably give the same values if the geometry keeps 512 points, but that needs a look.

The test's brute-force DAS needs the longest bound, defaulting to kLongestState. A new test should compare CalcDAS against it over stretches with small, medium and large feature spread, which give few, about half and most frames outside. It should include a few NaN frames and use M values of 1, 2, 7, 10, 13 and 20, which the fine grid step divides in some cases and not in others, each at two thresholds.